When a host restores a session or saves state while audio is running, the learned MIDI controller mappings are read and written from several threads at once with no coordination. The audio callback can then see a half-written set of mappings, and a save can record a mix of old and new values. Saving and restoring should read and replace the mappings as one consistent whole, so a live restore never leaves MIDI control in a torn state.

Right now the state code touches `midiLearn.mappings` directly. On save, it reads each element of the vector while writing the tree properties. On load, it writes each element as it parses the stored controller number. The element is `noMapping` if missing, it is checked against `BCMidiLearn::maxController`, and anything out of range becomes `noMapping`. Meanwhile the midi-learn side is gaining a `criticalSection`-guarded `getMappings()` copy, and its writers are taking the lock. The audio callback reads the mappings through that lock. So this file is the last place that reads or writes the vector without it.

For save, I take one copy with `getMappings()` and write the properties from that copy. For load, I parse all the commands into a local `std::array` first, outside any lock. Then I take the lock once and `assign` the whole set. That keeps the lock short and never holds it while the tree is read, which matches the rule that the lock is held while nothing else is locked or called. Locking per element would still let the audio thread see a mixture of old and new values.

The validation rules stay exactly as they are. A test should restore a state containing out-of-range and missing values, check that they come back as `noMapping`, and check that a save followed by a load round-trips every mapping.